A build of the project images today yields only the bank files and the list of what was left out. There is no way to see which nodes and variables the image actually holds, or with what values. Callers want the compiled network reported with the result, to match it against the documents, without loading the project twice.

Right now NetworkImageWriter::Write_Network_Image reads the nodes, writes them into the buffer and then drops them. The single and dual writers do the same. So the only record of what was compiled is the raw image. I'll have each writer keep the nodes it just wrote in a member and hand them out through a const accessor. For the network writer that means moving `nodes` into `m_compiled` after the general parameters are written. This is the cheapest choice, because the writer already holds exactly what went into the image, and decoding the buffer back into nodes would duplicate the layout logic.

ImageBuilder resets the stored nodes at the start of Build_Images and copies them from whichever writer ran. On the dual-processor model the network pass may take no wired node that bank.bin does. The builder should then keep the bank.bin nodes and not overwrite them with an empty set. Compilation also needs an entry point that takes ProjectDocuments already loaded, so the documents are read only once. A test should check that the reported nodes match the documents for the network, single-bank and dual-processor models.